Today a second launch of halvoscope can only ask the running instance to show its popover, and the command line has no way to switch presets. I want to activate a preset by id from the command line, the same as clicking its row. If an instance is already running, it should get the request. If none is running, the new instance should carry the request out once it has started. An unknown id must fail with a clear error and exit code 1, before anything starts or is written. Naming a preset alone should not pop the popover open, but a plain second launch still should.

Right now `HalvoApp::run` calls `claimSingleInstance()`. On `Instance::Other` it drops the bus service and returns `askRunningInstanceToShowPopover()`. That function builds a single `ShowPopover` method call, blocks for up to `reopenCallTimeoutMs`, and prints a generic "already running but did not answer" message on any error reply. The constructor takes only a parent. So nothing from the command line ever reaches the app, and the only thing a second launch can do is show the popover.

I'll give the constructor a `LaunchRequest` holding `activatePreset`, `presetID` and `showPopover`, and store it in `m_request`. Argument parsing stays in main and the app simply acts on the request. I'll rename the forwarding path to `forwardRequestToRunningInstance` and pull the bus call into a helper, `callRunningInstance(method, arguments)`, so `ActivatePreset` and `ShowPopover` share one code path for timeouts and reporting. One detail matters for error reporting. If the running instance rejects an unknown id, it probably answers with `InvalidArgs`, and that message should be printed as-is. The "did not answer" wording then stays for real communication failures. The order is: activate first and stop on failure, then show the popover only if it was asked for or no preset was named. That keeps a bare second launch behaving as before.

When no other instance exists, the id has to be checked before anything changes. I could start the store and ask it, but the store may migrate or write the state file, and that breaks "change nothing". Instead `isKnownPresetID` builds a default `StatePersistence` and uses its `fileURL()`. If that file doesn't exist but the `legacyFileURL()` file does, it falls back to the legacy path. It then loads the state read-only and looks for a matching preset id. I'm assuming the loaded presets include the built-ins, probably because `load()` merges them in; I need to confirm that. If they don't, built-in ids would be rejected on a fresh profile. The check runs after `claimSingleInstance`, since only then do I know no instance answered. It also covers `Unguarded`, where there is no bus at all. To keep the existing switch compiling, I'll leave an `Instance::Other` case that just breaks, since that case has already returned by then.

Once startup is done, `carryOutRequest()` runs after `handleFirstRun()` in `applicationDidFinishLaunching`. It activates through `m_busService->ActivatePreset` so the effect matches what a bus caller gets, and it only does that when `m_busService` exists. In the unguarded case there is no service object, so the preset is silently skipped. That's a gap I should look at rather than accept. Then it shows the popover if asked. Onboarding may still be open at that point, and I'd like to check how the two popups interact.

Other changes: the header's class comment and the `run()` doc need rewriting, the new includes are needed, and main must build the request from its parsed options, including whatever flag sets `showPopover`. The bus service probably needs to answer an unknown id with an `InvalidArgs` error for the stderr path above to apply.

Tests should run the binary with a private home and no display. They should cover `--version`-style answers that must not start the app. They should check that an unknown `--preset` exits 1 with the "No preset with id" message. They should snapshot every file under the profile before and after and require the two to be identical. They should also show that an id seeded only in the legacy "Halvo" folder is accepted, and, with a private bus and a running instance, that `ActivePresetID` changes only for a known id.